When an operator edits a page that was opened from a PDF or OFD file (for example, turns it) and saves it, the file is overwritten with an image. Any text in the document is lost without warning. This happens on an explicit Save, and also with automatic saving on, when the page is turned or the operator moves to another page. Before a document is turned into an image, the operator should be asked, in English, Simplified or Traditional Chinese. Only Yes should write the file. No or Escape should leave the file untouched and the edit pending. Image files should save as before, without a question.

Today `on_act_save_triggered` handles a page that is not in the scan cache by passing the image straight to `in_place_save::saveOverOwnFile` with `m_currFilePath`. That function replaces the file only with a complete one, so a failure is safe. It does not care what kind of file it replaces, though. A searchable PDF or an OFD document is rewritten as an image page, and its text is gone. Automatic saving seems to go through the same path, which makes it worse: turning a page or leaving it can destroy a document without the operator pressing anything.

Deciding whether a file is a document should not depend on the file name. I will add `in_place_save::isDocument`, which asks `NyImgFmt_GetImgFmtType` for the type. It counts the file as a document only when the result is `NYIMGFMT_TYPE_PDF` or `NYIMGFMT_TYPE_OFD`. That way a misnamed file is still recognised, and the check sits next to the saving code that knows about formats. If the type query fails, the type stays `NYIMGFMT_TYPE_UNSUPPORTED` and no question is asked. That matches the behaviour today.

I considered other ways: disabling Save for documents, refusing the save outright, or writing a new PDF. A question is the smallest change that leaves the operator in control. `confirmDocumentBecomesImage` returns true for non-documents. For documents it shows `QMessageBox::question` with Yes and No, defaulting to No, and only Yes counts. Escape and No both return without touching the file. `m_modified` stays set, so the edit is not lost and can be saved later. I call it after the cached-page branch and before `saveOverOwnFile`. That way scanned pages in the cache are never asked about. If the automatic path really runs through this action, every route that overwrites the file gets the guard. This still needs a check. One consequence: after No, leaving the page probably tries to save again and asks a second time. That is acceptable, since the page really is still modified.

The message uses a short lowercase source string in `tr`. Its wording comes from the translation files. Those need entries for English ("This document will be saved as an image and its text will be lost. Save it anyway?"), Simplified Chinese and Traditional Chinese. The declaration goes next to `saveCachedPage` in the header.

The tests build a real searchable PDF with `QPdfWriter` and confirm beforehand that `pdftotext` finds the words. They also make an OFD with `writeDocument` and a PNG. Each file is listed with a second page, made current, and turned. One row then presses Save and another switches to the other page. For each row the test checks four things. First, how many boxes with the question text appeared, and that no other boxes did. Second, whether the file bytes match the originals. Third, whether the page is still modified. Fourth, that the current path has not changed.

The rows are these. For PDF, No and Escape, and for OFD, No, keep the file and the edit after one question. Yes rewrites the file and clears the edit. Leaving the page after a No leads to two questions. The PNG is saved without any question. For the PDF, the test also checks that the text survives exactly when the file was kept, and that the page count stays at one. A separate data-driven test installs each language and compares the translated question with the expected text. It then restores the default translation.